Several sources are not laid out the way the project's formatter would lay them out, including the combo-box test. Wrapped lists break at odd points and trailing comments drift out of line. The files should be brought in line with the formatter so that later changes carry only real edits and no whitespace noise.

The combo-box test is one of the files that drifted from the formatter. In SetUp, the braced list of five names in the range-for is broken partway through and continued on the next line. In ExactSearchIgnoresCaseStartsAfterAPositionAndWraps, the trailing comment "whole texts only" sits one column left of "wrapped around" on the line above. Both are layout only. Under the formatter's rules the whole initializer list fits on one line after breaking at the colon, and the two trailing comments should share a column. Nothing in SetUp or in the expectations changes. The names, their order, SetSorted(true) and every argument and expected index stay exactly as they are.

I am doing this by running the formatter, not by editing these two spots by hand, so that future format checks come out clean. The same run touches other sources: opening braces of namespaces, classes and loops move to their own lines, short one-line function bodies expand, and empty-brace initializers such as struct sigaction action become "= {}". That last change still needs a quick look, but it should value-initialize the same way. No test needs to be written or changed, because behaviour is untouched. What matters is that the existing suites still build and pass unchanged.